Many SDK source files each define their own copies of the same small shorthand helpers, such as `config()` for the config manager and `center()` for the default notification center. Those copies can drift apart, and each one repeats boilerplate. The helpers should have a single shared definition that every file uses.

This file's anonymous namespace defines `config()`, which returns `DWConfigManager::sharedManager()`, and `center()`, which returns `fnd::NotificationCenter::defaultCenter()`. The same one-liners recur across other view controller and manager files, along with `post(name)` and `user()`. Nothing ties these copies together. I want one header that declares `dw::config`, `dw::center`, `dw::post` and `dw::user`, and I want each file to pull in only the ones it uses with a using-declaration. That keeps every call site unchanged.

I prefer a using-declaration inside the anonymous namespace over rewriting every call to `dw::config()`. It keeps the edit small, and unqualified calls resolve exactly as they did before. One file defines its own `statusBarIsPortrait`; I plan to rename it, probably to keep it from being confused with a same-named helper elsewhere whose meaning is different. I still need to check for name clashes with other local helpers. No behavior should change, so the important test is that everything still builds and that notifications still reach observers.